When a by-MAC exchange is cut short by a damaged frame, the device's real answer may still come in. It lands on the shared UDP socket, and the next by-MAC request to a different device can take it as its own reply, returning the wrong device's data. By-MAC replies must only ever be matched to the request that produced them, whether the stray answer is already queued or arrives later.

Today the transport file's reads take whatever non-command datagram reaches the UDP socket. DataReadFrom skips command frames and returns the first other datagram. By-MAC replies all share one socket and carry nothing that links them to a request. So a reply that was abandoned when a bad header checksum ended its exchange stays in the queue, or shows up later, and the next exchange reads it. The exchange layer will track an outstanding reply: its expected code and the end of its reply window. Before the next by-MAC write, it waits and drops frames until that reply arrives or the window closes, and then flushes whatever is queued. For that I need two transport primitives.

The first is a non-blocking drain that recv's with MSG_DONTWAIT until EAGAIN. It retries on EINTR and stops at a cap of 4096, so a sender flooding the socket cannot hold the exchange forever. The second waits for one datagram until a deadline. It uses waitReadable, ignores command frames, retries on EINTR and EAGAIN, and returns 0 on timeout or a real error. Both return 0 when no socket is open.

Tests should cover a leftover that is queued before the next request, one that arrives before a slow device's reply, one that arrives while the next device stays silent, and one that never arrives. In each case, both devices' replies should match correctly once faults are cleared. The soak timing bounds also need to allow for the extra wait.